The test site can hold an answer back entirely or drop the connection mid-body, but it cannot send part of a body and then pause. To test that the start after a crash removes a killed download's partial file, a download must be stoppable mid-transfer, and the test must know when that has happened.

Today a Fault can delay a whole answer with hold until releaseHeld(), throttle it, or cut the connection after some bytes. None of these leaves a download paused part-way through its body. A dropped connection ends the transfer. A full hold sends no body at all, so the client probably never gets as far as reserving the partial file. The new program test has to kill the process while the transfer is in flight and the file is already reserved at full size. So I am adding holdAfterBytes to Fault: the server sends that many body bytes, then waits until releaseHeld(). Because it shares the release mechanism with hold, one call lets both kinds of held answer go. The comment on releaseHeld() has to mention both.

The test also needs a way to know that the server has reached the pause. A fixed sleep would be racy, so I am exposing heldMidBody(), a count of answers paused part-way right now. The test waits for that count to be at least one, and for the partial file to reach full size, before it kills the process. The default of -1 keeps existing faults as they are. In the site implementation, a stop must wake a paused transfer. The chunk being sent must also be clipped so the pause falls on the exact byte count.